The result-name tests do not check how a base name looks when a series of more than one run is requested. A base name that marks the run count would likely go unnoticed if it broke. The wanted outcome is a test that fixes the expected base name for a two-run series with an automatic reference population.

The `ResultNameTest` fixture checks what `buildResultBase` produces from `settings_` and `context_`. The existing cases cover the order of the pieces (AutoRef population, MAF, Blocks, NoGaps, RND) and how the tag is compared. None of them sets `settings_.runs` above one, so the segment that marks a series is never pinned. I'll add a case with `runs = 2` and `autoRef = true`, calling it with index 0. It should expect "Quintor_Results/Quintor_out_AutoRefPop1_MAF_0.01_NF2_Blocks".

That expected string says three things. The series marker "NF2" comes after the MAF piece and before "Blocks". Index 0 still gives "AutoRefPop1", so the population number is one-based here. The rest comes from the fixture defaults: blocks on, no tag, gaps kept. The test is only about naming, so it needs no changes outside this file. Other tests in the suite are moving from `row` helpers to `matrixOfRows`/`rowsOf`, but that has nothing to do with this case.